Many SQL statements are still registered as "not built" in the statement handler table, so the engine rejects them at execution time. These are the database operations (backup, restore, compare, verify, repair, optimize, empty, export, import, migrate, publish, unpublish, save and load updates) and the create, alter, drop and rename verbs on catalog objects such as tables, views, indexes, procedures, functions, triggers and text indexes, plus enabling and disabling triggers. They should run real implementations, and transaction statements should be wired up as well, so that users can manage databases and schema objects through SQL.

Right now FillStatementHandlers builds the whole dispatch table in one place, except the configuration objects, which it hands to FillConfigObjectHandlers. Procedural operation codes go to notBuiltProcedural. A handful of SQL statements, including file copy, delete and rename, the store settings, grants and revokes, session disconnect and removal, and setMigrator, have real bodies. The database-level operations all point at notBuilt through setStatement, and every catalog kind is filled by the local template setCatalogKind, which puts notBuilt on create and alter and, if dropAndRename is true, on drop and rename too. okTextIndex passes false, so only create and alter are set for it. Trigger enable and disable also go to notBuilt.

The gap is that nothing implements these statements yet. The implementations are substantial, since database maintenance and catalog DDL each bring their own logic. Placing them in this file would bloat what is meant to be a registration table, so I plan to put them in separate handler units and have this function call into them. Configuration objects already work this way through FillConfigObjectHandlers, so I'll add FillDatabaseOperationHandlers and FillCatalogObjectHandlers next to it and include their headers here.

The other option the code suggests is to keep setStatement and setCatalogKind here and swap notBuilt for real bodies one entry at a time. I'm not doing that because the bodies would need to be visible to this file and the Logged wrapping template, which pulls database and catalog internals into the general dispatch file. Each new fill function should register its own entries, presumably with the same failure-logging wrapper, so error reporting doesn't drift. With no callers left, setCatalogKind goes away.

Ordering is an edge case. FillDatabaseOperationHandlers also takes on the transaction statements, and the procedural loop runs first and marks those codes as notBuiltProcedural. If the transaction codes are among them, the later call must overwrite them, and that only works if SetStatement replaces an existing entry instead of refusing it. I still need to check this. In the same way, the catalog fill has to leave the job and session-statistics verb entries set after it untouched, and it needs to keep text indexes without drop and rename unless that statement is actually supported. Trigger enable and disable move into the catalog unit along with the other trigger verbs.

There are other things to change as well. I need the two new headers and their implementation files, and the build has to compile them. I also need to confirm that every code removed from this table gets registered in one of the new functions, because any I miss would probably fall back to whatever default the table holds and stop reporting a clean "not built" failure. Whether that default is an empty slot or an error is something I still need to look at.

Tests should check that after FillStatementHandlers, each database operation code and each catalog kind and verb pair previously marked notBuilt now resolves to a handler other than notBuilt. They should also check that the transaction statements resolve to their real handlers and not notBuiltProcedural. The existing entries, such as the file operations, grants, job enable, disable and reset, and session statistics reset, must still map to the same functions. A failing catalog statement should still produce a logged failure that names the verb and the kind.